When a line is compared against the main series, its legend line shows only its last value. Readers can't see at a glance how far that line has moved from its base. The legend should follow the first value with its signed per cent change, e.g. "+4.21%".

Today draw_legend_line writes the indicator's name and then the last value of each drawn vector. Each value is placed after the previous text's estimated width, in its vector's colour made opaque. Vectors without a finite last value are skipped. It has no idea of a base, so a compared line's legend can't say how much it has changed. I'll add a trailing optional base parameter that defaults to nullopt, so existing callers keep their behaviour. When it is given, the first vector's last value is followed by its per cent change from that base, written with two decimals and a sign. The change only shows when it is finite. A value far from a tiny base can overflow to infinity, and a missing value never produces one. The header needs optional and a comment update.

In the implementation I'll pull the quote-placement step into a small helper, so the extra text is placed the same way as a value and the backing still ends past it. Callers that draw compared lines will probably pass the line's own base, and that still needs a look. Tests should pin down the "+" sign on positive changes, no "+" when the change rounds to zero, and that the change is left out with no base or a non-finite result.